On Windows the window reports only the monitor's refresh interval, so the loop knows how often frames come but not when the next one is due. Drawing therefore drifts against the compositor's actual frame boundaries. The platform should report both the interval and the time of the next frame, taken from the compositor where it can be, and kept current when the window changes display or the display changes mode.

Right now the Win32 platform keeps one `m_frame_interval`, set in `create_window` from `monitor_frame_interval(m_monitor)` and refreshed in `settle()` when displays change or the window lands on another monitor. `frame_interval()` returns that value and nothing else, so the loop has a period but no phase. I want to keep the monitor's refresh as a fallback, `m_refresh`, and ask a compositor helper for the current frame timing. It yields a `DisplayFrames` holding both `interval` and `due`. Those two then back `frame_interval()` and a new `frame_due()` override. `m_frames` starts at `kUnknownFrameInterval` until the window exists.

The timing goes stale quickly, so I recompute `m_frames` at the top of every `wait()` using `LoopClock::now()`, not only in `settle()`. When the monitor or the display mode changes, I rebuild `m_compositor` from scratch, because whatever it learned about the rate may be wrong now. Then I query it again. A test should check that `frame_due()` moves forward across waits, and that after a monitor switch the interval follows the new refresh. It should also check that without compositor timing the interval still equals the monitor's refresh. How the helper derives `due` when it falls back still needs a look.